The headless audio backend records each stream's format, PCM, write and completion counts, but it drops volume changes. A stream's setVolume only updates the stream's own value, so tests running without a real device cannot check what volume an app set. Each recording should keep the stream's last-set volume, starting at full volume.

Today the headless Stream stores setVolume into its atomic m_volume and reports it back through volume(), but nothing reaches HeadlessAudio. Once the stream is gone, the AudioRecording for its index holds only format, pcm, bytesPlayed, writes, completions and open. I want to follow the existing pattern for countWrite and countCompletion. The stream calls back into m_audio with its m_index, and HeadlessAudio updates the recording under m_lock. That keeps the recordings vector mutated only under the lock. I could try to read the stream's atomic at close time instead, but that would lose the value for streams still open or never closed, and it would mean reaching into the stream from the backend.

AudioRecording needs a volume field, defaulting to kFullVolume so untouched streams read as full volume. The aggregate initialiser in open() has to pass kFullVolume in the right position, before open. Otherwise the trailing true would land in volume. I also need to declare recordVolume privately next to countWrite; Stream is probably already able to call those private members. A test should open a stream, check that the recording's volume is kFullVolume, then call setVolume twice and check that the recording holds the second value.